The game scene still draws only the calendar in the bottom-right corner. Nothing else appears on screen, and the world is never built when the scene starts. The scene should generate the world once, the same way the game does, and draw it: background, maps and status bar, with the date and time drawn over it.

The scene tests need to follow this. Building a scene now generates a whole planet and map, which is too costly to repeat for every test. The draw test should also stop expecting an empty screen around the calendar.

Today the test fixture copies the data directory once per suite. Then, in SetUp, it sets `ticks` to 5 and creates a fresh SCENE, and TearDown deletes it. The first test checks that construction drops the pending ticks and starts at zoom level 2. The draw test counts light-blue pixels in the bottom-right strip and asserts that the centre pixel is still magenta, because nothing but the calendar is drawn yet.

Once SCENE's constructor runs the world's generation, that per-test construction stops being practical. WORLD::generate builds a planet, renders it, generates a map with `GAME::node_count()` nodes and blurs a background, and the header says it does this once. WORLD is also reached through `instance()`, so rebuilding the scene for each test would probably either regenerate a singleton that expects one run or skip generation silently. Either way the tests would stop matching the game. I'd rather build the scene once in SetUpTestSuite, as the game builds it, and delete it in TearDownTestSuite.

Generation reads the node count from the game's config, so the suite must make sure a CONFIG exists and set `node_count` to 100. That keeps the map small enough for a test run. Before constructing, I call `release_all()` so no held key leaks into the constructor, then set `ticks` to 5 as before. Later tests move `ticks` around, so I record its value right after construction in a static `s_iTicks_after_start`. The first test then asserts on that recorded value and not on the live global. That test should also check `scene->world->is_generated()`, to pin that starting the scene really built the world.

Sharing one scene means per-test state has to be reset by hand. SetUp points `scene` at the shared instance and puts `iZoom_level` back to 2, since the zoom tests leave it elsewhere. TearDown no longer deletes the scene. The camera resets stay where they are. The input helper that clears the held keys and parks the mouse off every scroll margin should also set `mouse_b` to 0. The world's update now looks at the right button when no window is open, so a stale button state could otherwise change a later test.

The test file needs the world header now, so it can reach `is_generated`. The rest of the scene's behaviour (zoom animation, scrolling, the horizontal wrap) stays covered by the existing tests, which now run against a generated world. They should still pass, because the scene's camera logic is the same. If any of them fail, that is worth a closer look at what the world's update does inside the scene's step.

The draw test changes its meaning. It should still find more than 20 light-blue pixels in the bottom-right strip, now drawn over the status bar. The centre pixel must no longer be magenta, because the world's background and maps cover the target. I'd rename the test to say the world is shown with the calendar over it. Together with the generation check, these pin the wanted outcome: starting the scene builds the world, and drawing the scene shows it.